When accepting a connection fails for lack of descriptors or memory, the server pauses before retrying. If those pauses are configured as zero, the accept loop spins and floods the error log. Zero or too-small pauses should become a short, real wait instead.

Today the `Server::State` constructor copies `AcceptPauses` as given. The accept loop pauses for `first` after a shortage and doubles each pause up to `longest`. With `{0ms, 0ms}`, every pause is nothing, because zero doubled stays zero. A refused accept then retries at once and logs a line on every turn. A `longest` below `first` is also odd. I normalize the pauses once, where `State` is built, rather than checking inside the loop. `first` is raised to at least one millisecond, and `longest` to at least `first`. That leaves one place to reason about, and the loop's existing doubling keeps working.

The header comment on `AcceptPauses` should state these floors. A test with `{0ms, 0ms}` and accept refused with EMFILE should pin down several things. It should expect exactly one log line reading pauses of 1 ms doubling up to 1 ms. It should also check that the accept count over a short sleep is bounded above, showing no spin, and bounded below, showing retries still happen.